The plot model does not carry several values that the loaded files and solver results already provide. Pipes have no head loss and no roughness. Junction nodes read from .inp files have no elevation. As a result, the plots cannot label or colour by these quantities, and a reader cannot check a pipe's loss or roughness, or a node's ground level, without leaving the plot.

The wanted outcome is that every network the plotter loads fills in whichever of these values its source actually provides, and leaves the rest empty.

Today `plot_network_of` builds pipes from the network records with start, end, diameter and a straight-line length. After solving, it copies only discharge, velocity and length from the result. `load_plot_inp` does the same for .inp files: nodes get a known head, a known discharge and an ID, and pipes get diameter, length and ID. Its results loop copies only discharge and velocity. The solver result already has a `head_loss` per pipe, and the .inp model has a roughness per link and an elevation per node. All three are dropped before they reach `PlotPipe` or `PlotNode`.

I am adding optional `head_loss` and `roughness` to `PlotPipe` and an optional `elevation` to `PlotNode`, and filling them where the data exists. Head loss comes from the result in both loaders, alongside discharge and velocity. For .inp pipes, roughness comes from `l.roughness.value`. For the record-based path, only turbnet's header carries a single network-wide value, so I set roughness from `records.relative_roughness` only when `records.program == Program::turbnet`. For other programs it stays empty rather than showing a made-up number. The field name says relative roughness while the struct comment calls it Hazen-Williams C, so I should check what turbnet's header really holds before any label prints it with a unit.

I set elevation only on .inp nodes without a fixed head. The other nodes already show their head through `known_head`, and the elevation of a reservoir or tank would be misleading next to it. Keeping these fields optional lets renderers skip what is absent instead of drawing zeros.

Tests should check the following:
- A solved .inp network gives each pipe its file roughness and a head loss that matches the head at the start minus the head at the end.
- Junctions carry their elevation and reservoirs have none.
- A turbnet network gives every pipe the header value, while other programs leave roughness empty.